Engine discovery can build a probe and read an agent's report, but only for one exchange. Nothing discovers many agents at once. Each probe needs its own wait and retry count, and only a limited number of probes should be out at a time. A reply should count only when it comes from the probed agent's address and port and answers that probe's message ID, so stray or forged datagrams are not taken as reports. Probes that cannot be sent, or agents with no address, should end as local faults. The scheduling should be testable without a real socket or clock.

Today the engine discovery code has two pieces: `DiscoveryProbe`, which builds the probe for a message ID, and `ParseDiscoveryReport`, which reads a report and refuses malformed input. The test helper `Report` builds reports with message ID 7 hard-coded into the global header. That was enough while only parsing mattered. Once several probes are out at once, a reply has to be tied to the probe it answers, so the helper needs a `messageId` field. It defaults to 7, so the existing parsing tests stay the same.

The gap is everything between "build one probe" and "parse one report". With many agents, somebody must decide when each probe goes, how long to wait, when to retry, and how many may be outstanding. Doing that inline around a socket and a real clock would be hard to test. So I want a `DiscoverySchedule` that owns only the decisions. It is given the endpoints, with an optional entry for agents that have no address, plus a wait in milliseconds, a retry count, a cap on probes in flight, and a first message ID. `Due(now, next)` returns what to send and when to wake next. The caller reports back through `OnDatagram`, `SendFailed` and `NoAddress`. Time is just a number passed in, so tests can step through it exactly.

Message IDs are the first ID plus the agent's index. A retry resends the same bytes, so a late answer to the first try still matches. Each probe keeps its own deadline. With a wait of 1000 and one retry, a probe sent at 0 is resent at 1000 and, if still silent, gives up at 2000. It ends settled, with an empty engine ID and no local fault, which keeps "the agent did not answer" apart from "we could not ask". When one agent's report arrives, its slot in the cap goes to the next waiting agent on the following `Due`. The wake-up hint should be the earliest pending deadline. At time 0 the test expects 100, which is probably an upper bound on sleep so that a freed slot is used soon. I'll check that against the constructor's last argument.

The edge cases matter most in how replies are accepted. A report that arrives before its probe went must not settle the agent. A report from another agent's address, from the right address but another port, or carrying another probe's message ID must be ignored. So must garbage and truncated reports, which `ParseDiscoveryReport` already refuses. Once an agent is settled, a second report must not overwrite its engine ID. That also covers an agent ended by `SendFailed`: a late report must leave it a local fault.

`SendFailed` and `NoAddress` both settle the agent as a local fault and free its slot. For `NoAddress` that probably means the agent never took a slot, since a missing endpoint can't be sent to. An agent with no endpoint stays unsettled until the caller says so. Whatever drives the real socket will need to call these hooks, and that code still needs a look.

The tests should pin down all of this with three agents plus one addressless one. The cap of two and the wake-up values should be checked at each step, along with C taking B's freed slot and A retrying at exactly 1000 and going silent at 2000. Every probe sent should equal `DiscoveryProbe(10 + index)`. Each kind of wrong reply should be refused, a second answer should change nothing, and the two local-fault paths should free a slot and reject late reports.